The names around setup-mode keys in Flipdeck are confusing. The pure function that applies an arrow or F3 key to a window place is called `FlipdeckSetupKey`, even though it touches no window and has nothing specific to Flipdeck. The handler that actually moves the window carries the awkward name `SetupKeyOfFlipdeck`. The startup routine also spells out every window's setup inline, which makes it long to read. I want each name to say what the thing does, and window creation to read as one step of startup. Startup and key behaviour must not change.

Today `SetupKeyOfFlipdeck` is the setup-mode key handler that `RenderLoop` hands to `d3d::WindowKeyHandlers` next to `NormalKey`. It copies the window's position and size into a `WindowPlace` and calls `FlipdeckSetupKey`, which nudges the place by `kStep` for the arrow keys. On `Moved` it writes the place back to the window. The names are the wrong way round. The pure place function carries the program name. The window-level handler, which is the one specific to Flipdeck, has the clumsy "Of" form. I'll give the pure function a neutral name, `SetupPlaceKey`, and free up `FlipdeckSetupKey` for the handler. That matches `NormalKey` and reads naturally in the handler pair.

The rename runs across the header declaration, the definition and the unit test, which calls the function by name. The test's expectations stay as they are, since the function body doesn't change. It should keep checking the five-pixel move and resize for each key and the result it returns. I also need to grep for any other callers of the old pure-function name. Once the handler takes that name, a stale caller could easily compile against the wrong thing. That is unlikely here because the signatures differ, but it's still worth checking.

In `RunFlipdeck`, the loop copies each `WindowSettings` entry (x, y, width, height, bezel as 0/1, config name) into `g.window[w]`. Then it creates the main window with the identity's class and title "Flipdeck Main", and a second "TitleWin" window titled " " when there are two windows. I'll move all of that into a helper that takes the `rt::ProgramIdentity` and returns false on failure. `RunFlipdeck` then returns 0 exactly as before.

The only subtle point is the second-window condition. The current check is `g.windows == 2`, and I'd write the return as "one window, or the second creation succeeds". That is equivalent only because `g.windows` is set right above to exactly 2 or 1 from `twoWindows`. The main window is still created first, and no second creation is attempted if it fails. The helper's comment should describe what it creates. I'll need to check `CreateDisplayWindow` before writing down what a class-registration failure does to the exit code, since the caller here returns 0.